The Update world data button always fetches OurAirports' files from one fixed address. There should be a remembered setting for another folder address, so a mirror or a local server can be used, including in tests. When nothing is set, the button keeps using OurAirports' own address.

Preferences currently keeps the recent files, the kneeboard page, the columns and the route picture place, each as a QSettings key. The plan window's button passes the fixed navdb::kWorldDataUrl to updateWorldDataShown, so nothing can point it elsewhere. I'll add a getter and a setter on Preferences, stored under "navdata/worldDataUrl". The getter returns the stored string, which is empty when the key was never written. I'll leave the default out of Preferences. The click handler reads the value each time and falls back to kWorldDataUrl when it is empty. That keeps the default in navdb and makes a change take effect on the next click, with no restart.

The window test can then set the address to a loopback server's "slow" folder. Pressing Escape in the progress dialog should cancel while airport-frequencies.csv is fetching and leave no navdata.sqlite behind. Switching to "good" should update the data. The button's description then changes, and a search for "ZUE" finds both airports at once.